Packing an extended-precision value whose exponent falls below the normal range currently returns a signed zero without complaint. The x87 unit would give a subnormal there, so that zero is a wrong answer, and nothing flags it. Since the program's values should never get that low, reaching that range points to a bug elsewhere. It should fail loudly in debug builds, the header comment should say so, and the tests should cover it.

Today `pack` asserts only that the significand's top bit is set. It returns an infinity above `kMaxExponent` and quietly returns `zero(negative)` below `kMinExponent`. The header describes this as "an infinity or a zero of its sign." The rounding test also relies on it: its last case, `kMinExponent - 1` with `kAllOnes` and nothing below, expects 0. That zero is not what the hardware does, because the x87 would produce a subnormal. The format's code has no subnormals, so it cannot match. The honest choice is to refuse rather than approximate. I could add subnormal packing instead, but nothing needs it. The header already says that every use stays within the normal range, and it should now point to extended/arithmetic.h for why. So I'll fold `exponent >= kMinExponent` into the existing assert and drop the zero branch. The message then names `kMinExponent`. The overflow-to-infinity behaviour stays.

In the test, the zero case leaves the table. The carry case, `kMinExponent - 1` with `kAllOnes` and `kTop` below, must stay: rounding carries it back up to `kMinExponent`, so it is legitimate. A new test uses `EXPECT_DEBUG_DEATH` on `roundPack` for cases just under the limit without a carry, for just under half a step short, for a bare `kTop`, and for exponents far below. Where nothing lies below the significand, it also checks `pack` directly. Death is expected only in debug builds, and the assertion text should match "kMinExponent".